Today, once the server has its maximum number of connections, every new one is refused, however those slots are being used. Connections that never prove themselves can sit in every slot until the proof timeout runs out. The startup connection and the run's own clients then get turned away. Connections that have not proved themselves should only ever take part of the capacity and should leave sooner, so that legitimate clients always find a free slot.

Right now onlistener accepts a connection, and if server.clients already holds NS_MAXCLIENTS entries it logs "more than %d connections - connection refused" and closes it. It makes no difference whether the existing entries ever proved anything. In expireclients, an unproved client gets a deadline of accepted + AUTH_TIMEOUTMS. Until that deadline, a set of connections that just sit there fills every slot. A real client arriving in that window is refused, and that includes the startup connection, which has its own NS_STARTUPMS window.

I want a per-class limit, not a flat refusal. A client counts as unproved if it has neither the run's proof nor any startup progress, meaning !proved and startupStep == 0. I will keep that test in one small helper. Unproved clients may take at most NS_MAXUNPROVED slots, which is half of NS_MAXCLIENTS. When that share is full, the new connection does not wait or get refused. It replaces the oldest unproved client. Because clients are kept in arrival order, that is the first unproved client found during the scan. Evicting the oldest fits better than refusing the newcomer, because the newcomer might be the real client. The eviction branch skips the total-size check, since dropping one client and adding one keeps the count the same. If the unproved share is not full, the total-size refusal still applies, so proved clients are never evicted.

I also give unproved clients a separate, shorter deadline, NS_PROOFMS, in place of AUTH_TIMEOUTMS, and I will check whether AUTH_TIMEOUTMS is still used anywhere else. I need to confirm that NS_MAXCLIENTS is at least 2. Otherwise the limit is zero and oldest would be null when it gets dropped. I still need to look up what dropclient's second argument means. Tests should cover these cases: filling the unproved share evicts the oldest of those clients, proved and startup clients are never chosen, the refusal still happens when proved clients fill the server, and an unproved connection expires after NS_PROOFMS.